When a fax is being sent and the server stops taking data, the send dialog cannot be closed. The Close button is disabled, and Escape and the title bar's close do nothing until the submission ends. A stuck transfer leaves the user trapped. Close should stay usable during sending. It should ask whether to stop the fax. "No" carries on. "Yes" stops the transfer, closes the dialog as cancelled, records nothing and shows no error afterwards. Separately, the subject and recipient-name boxes should accept only a single line, because their text is sent as lines of the exchange with the server.

Today `setSendingControls` disables both `SendButton` and `CloseButton` while sending. `closeEvent` ignores the event whenever `TCPClient` exists, and `reject` returns silently in that case. The comment in `closeEvent` assumes every time-out bounds the submission. That is not true while bytes are backing up during the transfer itself, so a server that stalls mid-fax keeps the dialog open with no way out.

I want to keep `CloseButton` enabled and leave only `SendButton` tied to the flag. I will drop the `closeEvent` override so that Close, Escape and the title bar's close all arrive at `reject()`, which `QDialog` probably already routes them to. In `reject`, while `TCPClient` is set, I ask a Confirmation with Yes/No using the language key "StopSending" and the default text "Stop sending this fax?". "No" returns and sending continues. I prefer this over keeping Close disabled and relying only on a new stall time-out on the client side. The time-out bounds the wait, but the user should still be able to give up sooner.

The subtle part is that the question box runs an event loop. While it is open, the submission may finish, `submissionFinished` may clear `TCPClient`, and the dialog may even close itself. So after "Yes" I check `TCPClient` again before calling a new `cancel()` on the client. `cancel()` may report an outcome when only the close was left, which the dialog handles, so I check again before doing `deleteLater` and nulling the pointer. If the dialog is no longer visible by then, the fax was recorded meanwhile and I must not reject a second time. Only otherwise do I call `QDialog::reject()`. The client needs a `cancel()` that stops its timer and drops the socket quietly, without emitting a failure.

For the subject and name boxes, a shared single-line validator on `SubjectEdit` and `ToEdit` keeps line breaks out at entry. The wire encoding should also turn control characters into "?" so that no line break can add lines to the exchange.

Tests should use a server that stalls after ready and pages large enough to fill the buffers. Clicking Close must ask exactly one Confirmation with that text and Yes|No, and on "No" the dialog stays visible. Closing from the title bar with "Yes" must hide the dialog with result Rejected. After a wait, nothing should be saved and no further message should appear. Another test should check that the subject and name boxes keep a single line.